The widget tests have grown loose. The slider knob test lives in this file even though the slider belongs to the list panel and should be covered with it. Several tests spread one fact over many assertions or setup lines. The icon placement loop creates a fresh target surface on every pass instead of reusing one. I want this file trimmed to the element, button, check box, dialog and phase-measuring behaviour it is meant to cover, with every behaviour it checks today still checked, and with failure messages that still identify the case.

This file covers the toolkit's elements: the hit box and mouse state machine of a plain element, wrap-around drift, the inner hit box and phase table of a CDAS, a button reporting a press once, a slider knob on its track, a check box, a dialog and a static element, and phases measured between border lines on a sheet. The slider test, ASliderKnobStaysOnItsTrack, drives a CPosuv horizontally and vertically through SP/GP and pointer drags. Since the slider is part of the list panel, I'm moving its coverage out of here and noting that in the header comment. Before I delete it, I still need to confirm that the list panel's tests exercise setting, reading and dragging the knob in both orientations, including clamping at both ends and keeping the value on release.

The rest is tightening without changing what is asserted. In Prvok and the dialog setup, consecutive field assignments collapse into comma expressions. The drift check moves from an int[3] array to an initializer list of tuples, matching the icon loop further down. In the CDAS test I declare the second element, plna, next to d and point both at the same sheet, instead of declaring it halfway through. The check box's two expectations become one pair comparison with a combined message. I cast checked to int so the pair types line up. The button's last two checks join into one expectation that STLACENE2 holds and x stays at 100 while the pointer wanders.

The button loop needs care. Today it calls STLACENE() once to compare against the table, then again to expect false ("once only"). If I fold the phase, the press and the second read into one tuple, the order in which the tuple's arguments are evaluated is unspecified. So I read the first STLACENE() into a local before building the tuple. The second call inside the tuple still has to return false. akt_faza is only read, so its position among the arguments does not matter.

The icon loop in PhasesAreMeasuredBetweenBorderLines currently calls Povrch inside the loop, which allocates a new 200×200 surface for each of the three placements. I'll create it once before the loop and clear it to POZADIE with Zmaz at the top of each pass. The clear matters, because otherwise the previous placement's pixels could make the "background just left of the icon" check pass or fail wrongly. I also pull x and y out of the tuple into locals so the At calls read plainly. The failure message streams x instead of the mode. The three x values (46, 50, 41) differ, so a failure still points at its case.

The phase table in that test gets reflowed three per line. Its scattered trailing comments ("on the top line", "off the sheet") become one comment after the table. That comment should name the rows in order: top line, side line, bottom line, then off the sheet. The data itself stays the same. The comment above MouseStepsOverTheBox also shortens, keeping the box extents it cites.

Nothing outside the test files depends on this. The neighbouring drawing, loading and surface test files are getting the same kind of compaction, so this file should match their style. After the change, the suite should check exactly what it did before, minus the slider. Each remaining table row should still fail with a message that names its inputs. The one thing to watch is that the button rows still catch a second STLACENE() returning true.